Pasting into the editor always brings in everything the clipping carries: the source's fonts, sizes, colours, widths and layout. Text copied from a web page or another word processor then looks nothing like the rest of the document, and cleaning it up by hand is tedious. Users want a "形式を選択して貼り付け" choice in the menu and the page's context menu. It should offer a paste that keeps only the structure (headings, paragraphs, lists, tables, links, bold, italic, pictures) in the page's own font and size, and a paste of bare text in the format typed at the caret. Ctrl+V should stay as it is.

Today `insert` hands the mime data to `insertAt`, and each branch builds a scratch `QTextDocument` from the richest form on offer. That form is the program's own `SelectionData`, then RTF, then HTML, with plain text and URLs further down. Each branch resolves pictures, and `insertScratch` drops the whole fragment in at the cursor. Apart from `dropBackgrounds`, nothing filters what the source's character and block formats say, so foreign fonts and sizes come along. The cursor picks the format of plain text: `insertPlainText` calls `insertText` without one, and the inserted text takes whatever format the cursor has.

I want a mode parameter on `insert`, defaulting to as-is, so existing callers and Ctrl+V keep their behaviour. Only the pasteSpecial path in the editor passes a different mode. Inside, I'll bundle the cursor, the mode and the caret's format into a small `Target` and pass it to `insertScratch`. That way the structure-only decision sits in one place and isn't repeated in each branch. The stripping itself goes in a helper next to `dropBackgrounds`, `keepStructureOnly(scratch, page)`, which rewrites the scratch document before it becomes a fragment. Because it runs after `resolvePictures`, pictures are already resolved, and the helper only has to keep the image properties.

The caret's format needs care. `currentCharFormat()` can be the format of a link or a picture the caret sits just after. If I pass that on, pasted text would become part of a link or carry an image name. So `typingFormat` clears the anchor flag, href, names, image name, width, height and object type. That cleaned format serves two purposes: it is the "page" the structure-only helper borrows family and point size from, and it is the format text-only pastes are typed in.

Text-only shouldn't go through the scratch-document branches at all. I'll return early with `textOf(source)`, which looks in order at our own selection's plain text, a non-empty plain text offer, HTML turned to plain text, each RTF format, and finally the offered URLs, local ones as file paths. A failed RTF read throws `bad_alloc` so the existing catch in `insert` undoes the edit block, as for the other branches. Object replacement characters left by pictures have to be removed. If nothing remains the paste returns false rather than inserting an empty string. `insertPlainText` gains an optional format so the same newline and NUL cleanup applies.

Beyond this file, the editor needs `paste(PasteMode)` next to the inherited `paste()`, a dialog for choosing, the action with its enabled state tied to the clipboard and read-only state, and a context-menu entry. The structure-only helper, in the other file, maps heading levels to size steps and keeps links via `linkFormat`.

Tests should check several things. An HTML paste with a custom font, colour and size, in structure-only mode, comes in with the caret's family and size, keeps bold, italic, links and list structure, and drops the colour. A heading keeps its level and turns bold. Text-only on HTML, RTF and URL-only mime data inserts the plain text in the caret's format, with no anchor even when the caret follows a link. A clipping holding only a picture inserts nothing and returns false. As-is paste behaves exactly as before.